The `in_xoy` string in the symmetry null-field test, which lists seven origins in the plane z = 0, is wrapped with its continuation line aligned under the opening quote. That wrapping does not match the layout the project's formatter produces. Nearby code in another file has the same mismatch. The source should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In NullFieldModelsWithOriginsOnThePlanesMatchTheWholeSphere, `in_xoy` is declared with its first literal on the same line as the `=`. The second literal, which ends with "CLOSENOD DESACTIV", is aligned under the first. The next declaration, `on_z`, already breaks right after the `=` and indents the literal on the following line. So the two origin strings are laid out differently, and the formatter probably prefers the break-after-`=` form when the line runs long. I will move `in_xoy` to that form. The two literals and their concatenation stay byte for byte the same: seven origins, then the CLOSENOD line.

The same formatting pass reflows `kModifiers` and the "nearorigins" stream in `formulation_commands` in the other file. In each case the contents and their order stay unchanged. It is purely whitespace, so no new test is needed. What should pin it down is the existing symmetry tests still passing unchanged, together with a clean formatter check across the touched files.